Checking whether a single serial port is present is currently expensive. To answer for one COM number, the code enumerates every candidate port, builds a display string for each, and scans the result. It should answer for just the requested port. The answer must still match what the port listing reports. A ttyS-backed port counts only when a real UART stands behind it, and other ports count when their device node exists. The COMn (path) label should also be built the same way everywhere.

Right now `IsPresent(port)` calls `List()` and searches the entries for a matching port. `List()` walks the USB, ACM and extra ranges, plus the ttyS range from `kFirstPort` up to `kFirstUsbPort`. For each port it resolves `DevicePath`, checks `PathExists`, and formats a label if the node exists. For the ttyS range it also calls `IsRealUart(p - kFirstPort)` first. So one presence query touches the filesystem for every possible port. The presence rule is also split: the existence check sits inside the `add` lambda, and the UART check sits in the last loop.

I'll put the rule in one helper in the anonymous namespace, `Present(port, path)`. It returns false for an empty path or a missing node. Otherwise it accepts ports at or above `kFirstUsbPort`, and for lower ports it requires `IsRealUart`. `List()` and `IsPresent` then both use it, so they cannot drift apart. The last loop in `List()` becomes a plain call to `add`. I also pull the "COMn (path)" formatting into a `Text` helper so `PortText` and `List` share it. `PortText` keeps the bare "COMn" form when the path is empty.

One edge case is port numbers outside every range `List()` iterates. Previously they could never be present; now the answer depends on `DevicePath` probably returning an empty path for them, which I need to confirm. In `List()` the path check now runs before `IsRealUart` in the ttyS range; before, `IsRealUart` ran first. The set of entries comes out the same either way. Tests using `SetFoldersForTesting` should check that `IsPresent` matches `List()` membership for several cases:
- a USB node that exists
- a ttyS node without the sysfs device link
- a ttyS node with the link
- a missing node